When a line worker thread runs out of memory while formatting or writing record lines, the exception escapes the thread. The process ends and the temporary output file is left behind. The worker should stop the block instead, the way a failed write does. The caller should then learn that memory ran out, so the run ends with an allocation fault rather than a crash.

Today each worker in LineWorkers claims a chunk, drops the lock, calls format on it, and then retakes the lock. It marks the chunk done and calls writeReady. Nothing catches std::bad_alloc on that path, and an exception leaving a std::thread's function terminates the process. I want to catch bad_alloc around format and around writeReady and treat it as a stop. I set out->failed so the existing write-failure path halts the walk and submit, and I record a separate outOfMemory flag so the cause is not reported as a write error. If format fails, I retake the lock, set the flags, notify, and continue without marking the chunk done. The loop then ends the way it does for a failed write, probably because the fetch returns nullptr once failed is set; I still need to check that. writeReady may drop the lock inside, so after a throw I relock only when I don't own it.

finishLines copies w.outOfMemory into RecordLines under w.m, so the header needs an outOfMemory field. writeBlock then clears the column and returns allocFault. A test should force an allocation failure in a worker and check that the run reports the allocation fault, not a write error, and that the temporary file is cleaned up.